The "Post to" actions for the bookmarking and furl services go to fixed places, and the services the settings first named no longer exist. Users need to set these posting addresses themselves. The addresses should be kept in the settings file and get working defaults when nothing is set.

Today TGlobal only stores on/off flags for the sharing services: Blogger, FurlSite, and DelIcio under the "del.icio" key. Nothing records where a post goes, so the destination is hard-wired elsewhere and goes stale when a service shuts down. I am adding two string settings to TGlobal, BookmarkAddress and FurlAddress. Each holds either an address template with %TITLE% and %LINK% or a service's base address. Their defaults point at current services and live in constants next to kMakerHomePage. LoadSettings reads them from the System section with those defaults, so an old file without the keys still gets working addresses. SaveSettings writes them right after MaxDownloadMB, before the ReadFormat section. The code that builds the post address still needs a look so that it uses these fields.

The existing test checks the exact order of the System keys after the first save with no file present. It must now expect both new keys at the end, after MaxDownloadMB. Keeping the known list intact and appending the two keys makes their position clear.